A pass can now pause once the drive's cache is used up, so that the cache recovers. That recovery is part of the pass analysis, but the JSON serialisation tests neither expect it nor check that it survives. The expected JSON should say that a pass without a rest has a null recovery. A real analysis that includes a rest should also read back from text exactly.

AnalysePass now takes an optional rest point. When the rest falls strictly inside the writes, it fills TPassAnalysis::Recovery with what came back of the cache. It also places the phases around the rest and passes the rest to ThroughputTimeline, which shows the idle seconds in the per-second series. The JSON tests still expect only the old keys. The round-trip test only ever analyses a pass without a rest, so neither the recovery nor the idle timeline is checked through text. The keys-and-nulls test builds a pass with no rest, so the expected JSON needs "recovery": null. That pins down that absence is written as an explicit null rather than left out. I put it next to drive_mib_s, which is probably where the serialiser emits it; that still needs a look.

For the round trip, I give the existing synthetic writes a TRestPoint at write 700 with 12.5 s of rest. That is inside the write count, so AnalysePass does not drop the rest as falling outside the pass. I assert that Recovery is set before comparing, so the test cannot pass trivially with a null. Equality of the analysis read back then covers the recovery's doubles, its optional recovered amount and the at-least flag, plus the timeline's idle seconds, all to the bit. The serialiser and parser must already handle these fields.